Compiled assignments to a plain named target always evaluate the right-hand side through the general expression evaluator, even when that side is plain integer arithmetic. Boxing every intermediate into a full value is needlessly slow for the common loop-counter case, such as a variable updated from an integer expression inside a hot loop. An assignment whose right side is simple integer arithmetic should run on a fast integer path and produce exactly the same results, error reporting and store behaviour as today. When the fast path cannot handle the expression, the general path should still be used.

Right now execAssignCompiled finds the target record with cx::findNamed, evaluates plan.right with cx::eval, and then stores the result. If both the record kind and the value type are numbers, it tries storeInteger and falls back to storeToRecord when that refuses. Any other pair goes to execAssignPrepared. That store logic is what I want to reuse, so I'll lift it into a small always-inline helper. Both the existing entry and a new integer-specialised entry can then share it without duplicating the number-into-number rule.

The new entry keeps the same first-run handling: when statusTop() is LS_RUN_START it defers to execAssignPlanned, just as the existing entry presumably does for its first run. Otherwise, if plan.right carries a nonzero arith marker, it calls cx::evalIntegers with the target and its record, probably so a self-reference like "x = x + 1" can read the record's payload directly. The result comes back as a cx::Integer holding a kind and a value. VT_INT becomes makeIntValue of the value truncated to int32_t, VT_LONG becomes makeLongValue, and any other kind means "couldn't do it". In that case I fall back to cx::eval on the same node, so overflow, non-integer operands or unsupported operators behave exactly as before. When arith is zero I skip the attempt with a sentinel of kind -1.

Something outside this change must select the new entry for suitable plans. That dispatch, and evalIntegers itself, still need checking so they never have side effects before they bail out, because a bail-out re-evaluates the expression. Tests should cover int and long results and self-referential updates. They should also cover a fallback case, such as a float operand or a string target, and confirm results match the general path. The first-run path should be checked too.